Exporting to a file that already exists truncates it first, so a failed write or close leaves the old file half-overwritten or empty. An export should replace the target only once the new contents are complete and on disk. Tests also need a way to make a flush or a rename fail.

Today the call table that tests can swap holds only `escribir` and `cerrar`. `Llamadas()` builds it with the aggregate `{::write, ::close}`, and the writer opens the target with O_TRUNC. Once that open succeeds, any later error leaves a damaged file behind. I want the writer to fill a temporary file beside the target, fsync it, and rename it over the target. That means `::fsync` and `::rename` have to go through the same table, so a test can make either one fail. Otherwise the new paths could never be exercised, because real disks almost never fail there.

I am giving each member a default initializer instead of extending the brace list. That way `Llamadas()` can default-construct the table, and a test can restore the real calls by assigning a fresh `LlamadasArchivo{}`. The default initializers name `::write`, `::close`, `::fsync` and `::rename`, so the header now needs `<unistd.h>` and `<cstdio>`. The comments should say that more than one writer uses these calls and list all four. Tests should pin down two things. When the fsync or the rename fails, the old target must be left byte-for-byte as it was. No temporary file should be left behind either, which the writer probably has to clean up itself.